The basic-behaviour test suite includes a check that runs the FFT-of-a-sine example and hand-decodes the raw spectrum output file. That check is brittle and out of place in a suite meant for basic session behaviour, so it should no longer live there.

Right now ExampleSpectrumPeaksAtTheSineBin copies examples/fft_of_a_sine.scr into a temp dir and runs it with --no-pause. It then reads tone.fre, finds the first '#', and jumps a fixed hash+3 bytes to reach the data. From there it reads 128 complex doubles, 16 bytes each, with memcpy and expects the biggest magnitude at bin 32. Its own comment states the 256-point frame and the 125 Hz tone sampled at 1000 Hz.

That couples the basics suite to three things: the exact .fre header layout, the parameters inside an example script, and host byte order. A '#' anywhere earlier in the header, or any change to the separator after it, silently shifts every read. I could tighten the offset parsing instead, but a proper spectrum check probably belongs with the format's own reader, not here. So I'm dropping the test from this file and leaving RecordedSessionReplaysByteForByteElsewhere as the last case. I still need to check whether <cstring> or other includes used only by this test can go, and whether that example keeps spectrum coverage somewhere else.